Two separate readers of UE-capability files open each copy with a plain open. If a FIFO sits where a copy should be, the reader hangs before it can check anything. Each reader also keeps its own copy of the OTA-directory lookup and the version-header read. Both should refuse anything that is not a regular file, promptly and without blocking, and should share that logic while keeping their own log messages.

Today the uecap_file service's GetUecapFile and kesto's UecapFileReader each have their own OpenForRead, a plain open with O_RDONLY | O_CLOEXEC, and each reads the six-byte header with ReadFully. Kesto's ReadUecapFile does fstat the descriptor and rejects non-regular files, but only after open has returned, and an open for read on a FIFO can block before that check ever runs. Kesto also repeats the property_get for the OTA directory. I want one set of helpers in the uecap_file header: an OTA-directory lookup, a header-version read, and an open that returns the descriptor together with the size taken from the open file. That last one already exists as a struct name in the .cc, so I rename the internal candidate struct to UecapCandidate. The open goes through OpenRegularFile from safe_file instead of a new hand-written fstat check. I map its EINVAL to DATA_LOSS and any other failure to NOT_FOUND. That lets each caller keep its "cannot open" and "cannot read" wording by branching on IsNotFound first. The size still comes from the stat of the open file, so requested reads stay bounded by what the file holds.

Tests should cover the following. A missing file gives NOT_FOUND. A FIFO at the path returns DATA_LOSS quickly instead of hanging. A directory and a file shorter than the header both give DATA_LOSS. A valid file yields its decoded version and its exact size. The directory lookup falls back to the default when the property is unset.